Under KWin, if some other program stops our pointer-reporting script (for example by calling stop on the script's D-Bus object), the reports just stop. Nothing notices unless the X server happens to see its own pointer move. Over native Wayland windows only the compositor sees the pointer, so the head-tracking source can stay silent indefinitely. While reports are missing, the program should notice that KWin no longer runs the helper and start it again. It should do this without waking up noticeably more often at rest.

Today CompositorPointer::reportsStopped only restarts the helper when the X server's pointer moves after 2 s of silence. That covers X11 windows only. KWinPointer loads its script and checks it once in checkLoaded, but after that it never asks again. If Script.stop is called on the script's object, KWin no longer holds the script and no signal tells us so. The base class is set up to let a subclass ask the compositor at intervals during silence, with restartHelper() shared by both paths. So I override askHelperRunning: when m_pluginName is set, it sends isScriptLoaded through the existing ask helper and calls restartHelper() only when the reply is a real ReplyMessage carrying false.

An error or an unanswered call must not trigger a restart. KWin answers at once, so I give ask an optional timeout, defaulting to -1 in the header so existing callers keep their behaviour. This question uses 1000 ms. A dropped question is simply asked again on a later check. ask already discards answers about a script given up in the meantime, and restartHelper does nothing while failed, quitting, or while the first report is still pending. A test should pin down these cases: a false answer restarts the helper, a true answer or an error reply leaves it alone, and with no plugin name nothing is asked.